The report benchmark compares our engine against a plain QTextDocument rendering of the same 5,000 voucher rows, and checks that the engine stays within 1.5 times the Qt time. The comparison is not fair today. The engine draws every table with single collapsed border lines, but the hand-written HTML on the Qt side uses Qt's default separated cell borders, so the two sides lay out and paint different tables. Both sides should render the same table, so the ratio means something. The file should also follow the project's current formatting like the rest of the tree.

The benchmark builds one ReportObject from a template over the vouchers query. Next to it, handWrittenHtml builds the HTML a programmer would write by hand for QTextDocument. Both go to PDF through QPdfWriter, and RatioReporter prints engine time over qtextdocument time against a target of 1.5. For that number to be meaningful, the two runs have to paint the same thing. Today the hand-written table opens with border="1" cellspacing="0" cellpadding="2" and sets no border-collapse. QTextDocument then draws each cell's own border, so adjacent cells give doubled lines. The engine draws every table with single collapsed lines. The Qt side therefore does different border work, and maybe different layout, from the engine, which skews the baseline.

The simplest fix is to make the reference HTML match the engine, not the other way round. The engine's output is the product, and the HTML is only a yardstick. I add style="border-collapse: collapse" to the table element and keep the border, cellspacing and cellpadding attributes, so widths and padding stay as they were. I also extend the comment above handWrittenHtml. It should say the table is drawn as the engine draws every table, so that both sides lay out and paint the same thing. Without that, a later reader could take the style for decoration and drop it.

I considered removing borders entirely on both sides. That would change what the engine benchmark measures, and a real register has ruled lines, so a table without borders is the wrong thing to time. Stripping the engine's collapse to match Qt's default is also wrong, because it would benchmark output nobody ships.

The other concern is formatting. The surrounding files are being reflowed to a narrower column limit. Long argument lists wrap onto continuation lines, and one-line function bodies like beginRepair become braced blocks. The chained RegisterBenchmark calls break so that ->Unit and ->UseRealTime sit on their own lines. The long setSql string list and the printRatio and fprintf calls wrap the same way. The includes also need a fix: unistd.h sits in the benchmark header's group, apart from the other standard headers. It should join the sorted block with cstdio, map and stdexcept, and the blank separator lines go. None of this changes behaviour. I need to make sure no string literal is split in a way that changes its text. The row template is split across two adjacent literals inside the td tag, and the pieces concatenate back to the same markup, space included. The SQL lines keep their exact content.

The edge cases are few. The escaped() helper still applies to supplier and office names, so the HTML stays valid. The number of rows and the query are unchanged. The page layout for the Qt side keeps the same A4 portrait page and the same 20, 15, 15, 15 millimetre margins. Collapsing borders can change row height slightly and so the page count. That is fine, because the pages counter is reported, not asserted.

To check the result, I run the benchmark and open qt.pdf and engine.pdf side by side. The table lines should look the same, single and collapsed, with no doubled cell edges on the Qt side. I also compare the two pages counters. The printed ratio line should still appear with both timings. Any change in the ratio reflects equal work on both sides, not a border mismatch. The build should also be checked for a clean compile after the include reorder.